The expected outcome for the gnomonic test map (centred at 140 E, 20 S) is wrong when the top edge's labels force the scale to shrink so the map stays below the page header. In that case the map keeps its lower-left corner, and the right side of the rectangle shows more than the disk of radius 3. Points with x > 3 are then treated as off the map even though they may be drawn. The test should accept either result for them, and only the left side should count as a hard cutoff.

Right now gnomonic() computes the gnomonic coordinates (x, y) about 140 E, 20 S. It returns Outside north of 60 N, Near within kNear of |x| = kEdge, and Off for any |x| > kEdge. Otherwise it returns Near when |y| > kEdge − kNear, and Drawn in the rest. That treats the fitted disk as centred horizontally in the 17 cm width. In fact the width is filled starting at the left edge. When the scale shrinks to keep the top labels under the header, the lower-left corner stays fixed and the extra room appears on the right. So x > 3 can land on the map, and asserting Off there is wrong. It is still right to assert Off for x < −3, because the left edge does not move.

I could make the right edge exact by reproducing the shrink, but that depends on label metrics and the header height, and this check should not have to know them. I'll split the Off branch instead: x < −kEdge stays Off, and x > kEdge becomes Placed, meaning either outcome is accepted. The Near band around |x| = kEdge keeps applying on both sides, and the y handling stays as it is. The comment above the function needs rewriting to match. I should also check that the checker really handles Placed as "on or off, no assertion", and that no other expectation assumes a symmetric horizontal fit.